The scripted test relay answers every UDP hello right away and never asks for a cookie. Because of that, the client's cookie handshake over UDP never runs in tests. We also can't check what happens when a relay restarts and hands out new cookies. The relay should accept a UDP hello only if it carries the cookie that this relay gave to that sender address. Otherwise it should reply with a fresh cookie. After a restart it should give out different cookies, so a client whose session survives the restart has to handshake again.

Right now Answer counts a hello in m_hellos and returns early when m_silent is set. Otherwise it answers straight away, whether the hello came over UDP or TCP. Restart clears m_sessions and closes the TCP connections while keeping the port, and nothing carries over that the client would need to refresh. The header comment even says it is "asking no cookie". So the real relay's UDP cookie exchange goes untested, and so does the client's ability to learn a new cookie after a restart.

I want the cookie to come from a pure function rather than a table. Given the sender's address, port, media id and a key, CookieFor mixes them into a value and steps an LCG to fill kCookieBytes bytes. That way the relay stores no per-address state, and Restart only has to bump m_cookieKey for every earlier cookie to stop matching. A stored map would need clearing and would only add bookkeeping. The check applies only when `from` is non-null, which means UDP, so TCP hellos keep being answered as before. When a hello has no cookie or the wrong one, the relay sends a Type::Cookie control carrying the media id and the correct cookie back to the sender, and returns without answering. Silence still comes first, so a silent relay hands out no cookies either.

The header needs an <array> include, the CookieFor declaration, the key member, and updated comments on the class and on Restart. In the restart test, a UDP client should resend its hello on the same socket with the new cookie and win the session back before the path is given up. So I expect zero 't' 0 reports over UDP and one over TCP, where the closed connection goes down at once.